A site export writes into whatever folder it is given. It does not first check the folder, so a relative path, a folder inside the world being read, or a folder full of the user's own files can end up holding viewer files and a manifest. The export also opens the world database and clears the old manifest before it learns that the folder will be refused. A failed tile copy can leave a stray temporary file behind. Exports should refuse a bad folder before reading, drawing or writing anything, and a failed copy should leave no file at all.

Right now `run_export` opens the Bedrock database first, creates `run.output`, and then decides whether to drop the seed's manifest. It drops the manifest only when the work folder is absent or carries `kExportMarkerName`. When neither holds, the manifest is quietly left in place. `prepare_work_folder` is then left to complain, and by that point the database has been opened and the output folder created. Nothing checks that the output path is absolute, that it is outside `p.world_dir`, or that it does not already hold unrelated files. `copy_cached_tile` copies to a fixed `dest + ".tmp"` with `fs::copy_file` and renames it. If the rename fails, the temporary file stays, and whatever already sits at that name is overwritten.

My plan is to move every path decision to the very top of `run_export`, ahead of the database. First, `check_site_output_folder(run.output, p.world_dir, run.seed_text)` covers an empty path, a relative path, a path inside the world, a file standing in place, an unmarked thing at the seed's work folder, and a folder of foreign files. Second, `check_viewer_folders` refuses a link or file where a viewer subfolder belongs. Once the output folder exists, `mark_site_output_folder` stamps it so the next export recognises it. Because the check has already refused an unmarked work folder, the `clearable` test around `drop_manifest_of_seed` becomes redundant and the drop can happen unconditionally. I prefer this to keeping the scattered per-step guards: a refusal now costs nothing, and the messages come from one place. `write_viewer_assets` still repeats the folder check itself, so callers that go straight to it stay covered.

For tiles, I would rather not write a second atomic-copy routine. A cached tile is a few kilobytes, so reading it with `read_file` under `kSmallFileLimit` and handing the bytes to `write_site_file` reuses the unique-temp, exclusive-create, rename path. That path leaves nothing behind on failure. If the source is larger than the limit, the read fails and I report it as a copy failure naming the destination. I need to confirm that `kSmallFileLimit` is comfortably above the largest tile.

Edge cases to handle: re-exporting into a folder holding an earlier site must still pass, whether the folder is marked or has a manifest whose seed folder is marked. A missing or empty folder must pass. The Bedrock database must not be opened when the folder is refused. Tests should cover each of these:
- Each refusal message from the header comments.
- No file appearing in a refused folder.
- The database staying unopened on refusal.
- A planted file at an old `.tmp` name staying untouched.
- No leftover file after a tile copy fails.